When an ensemble runs, every unit writes to the same stderr, and a message such as "cannot write run.json: …" does not say which unit's folder it came from. On a nearly full disk the record failure can also be reported again and again as saves alternate between working and failing. Ensemble messages should name the file with its folder, and the run.json failure should be reported once per session.

Today `Session::SaveRecord` saves the record at every action. It reports through `onRecordFailure` only on a change from success to failure, by comparing against `failedBefore`. When the disk is close to full, saves succeed now and then. Each success clears `recordFailing_`, so the next failure reports again. The message also names only `kRunRecordName`, and in an ensemble that cannot be told apart from the same message from any other unit. I'll add a `recordReported_` flag that is set the first time the failure is reported and never cleared. That gives one message per session. I'll keep `recordFailing_` as the current state. I'll also store `recordName_` in `OpenFiles`: it is folder plus "/" plus `kRunRecordName` when `files.nameFolder` is set, and the bare name otherwise.

The new flag has to travel all the way through. It goes from `BatchOptions` through `SessionFiles` into `RunLogs`, which names its own files the same way, and the ensemble's unit runner sets it. The header comment on `onRecordFailure` has to change to say "once a session". A test should make saves fail, succeed, then fail again, and check that there is exactly one message. It should also check that the message carries the folder path only when `nameFolder` is set.